Automatic stop-loss, take-profit and trailing-stop closes cannot be told apart from other requests today. They and their chase re-entries also cannot be held to what the position actually holds, so a re-entry can close more than remains. The price band can also refuse such a close, even though it only makes a position smaller.

The request tag carries only an origin, a submission number and whether the operator accepted the asking limits. RequestOrigin stops at Plugin, so the road cannot label a close as coming from a stop-loss, take-profit or trailing-stop level. pathText has no text to show for one either. I add those three origins with their event-line texts. I also give the tag a flag saying this close may take only what the position still holds beyond the closes already in flight.

I carry the flag on the tag rather than as a separate insert parameter because the chase template and the re-order entry have to remember it. A re-entry then rebuilds its tag with the flag set. Admission should skip the price band for such a close, since the close can only shrink the position. When nothing is free, the chase should end rather than retry. A test should check that a capped re-entry sends only the free lot, and that with zero free it sends nothing and ends the chase.